Push registration can run twice at once. The page may ask for a push token while the run's startup is still renewing the registration. Both calls then reach the distributor, which calls back twice and may hand out a different endpoint each time, so the page can end up with a stale token. Concurrent callers should share the registration already in progress and get its endpoint. If that registration fails, the next caller should try again on its own.

Today `ensureRegistered` returns `m_endpoint` if one is known. Otherwise it calls `m_distributor.registerApp` straight away. Nothing notes that a registration is already in flight, so a second caller arriving during the co_await starts a second `registerApp`. I'll add a flag, `m_registering`, and a `registrationSettled` signal. A caller loops while the flag is set, awaits the signal, and checks through a `QPointer` that the object still exists, throwing a `StateError` if it doesn't. After the wait it re-checks `m_endpoint`. It loops rather than waiting once because another waiter may wake first and claim the registration. Clearing the flag and emitting the signal go in a small RAII guard with a `QPointer` owner. That way a throw from `registerApp`, or an early exit, still wakes the waiters, and a destroyed object is left alone. The waiters then retry themselves instead of inheriting a failure. I keep the copy of `known` for QCoro 0.8.

For the wait itself I'm using the shared `nextSignal` helper from common/signal_wait.h, which the other call sites are also switching to from `qCoro`. The header and signal declarations need updating as well. A test should start two overlapping calls against a fake distributor and check that `registerApp` runs once and both calls get the same endpoint. It should also check that when the first call fails, the second runs its own registration.